When assistive technology is running, editing a large document in a page editor gets slower the further into the text you work. Every keystroke, and every scroll that moves the view, costs time in proportion to all the text before the caret or the edit, because each change is announced by counting from the start of the document. Screen-reader users should be able to edit and scroll deep into big files as smoothly as anyone else. They should still hear each edit and still be able to read the text. Editors created before and after accessibility comes on should behave the same.

Today, while accessibility is off, `EditorAccessibility::describe` gives a page editor a plain `QAccessibleWidget` with the EditableText role. `announcingAll_` is false, so `applyChangeMask` sets only the quiet mask: the before-insert and before-delete notices, plus the after-edit notices only if the lexer wants them. Once accessibility comes on, `describe` returns nullptr, so the control's own accessible interface takes over. `announceAllChanges(true)` sets `announcingAll_`, and the mask widens to `SC_MODEVENTMASKALL`. The control then announces every change made, and in the SCN_MODIFIED handler `changeAnnouncer_` is no longer started, because the control is announcing instead.

That is where the cost comes from. The control's accessibility code counts characters from the start of the text to each insertion or deletion, and to the caret whenever the view changes. Near the end of a large file, every keystroke and every scroll pays for everything before it. The usual fix of masking notices off only works while nobody is listening. With a screen reader running, the control's own text interface needs those notices, so the slow path is exactly the one in use.

I considered keeping the control's interface and throttling its announcements. That still leaves the full-text count on each one. Instead, I will never tell the control about changes made, accessibility on or off. The mask always stays quiet, and `changeAnnouncer_` always runs, so the editor emits textChanged and linesChanged itself in both modes. That lets `announcingAll_` go away. While accessibility is on, `describe` returns our own interface for the editor, one that answers queries in pieces rather than counting from the top. A separate reporter object, owned by the editor, announces each edit using only the text it inserted or removed. `announceAllChanges` creates the reporter when turned on and deletes it when turned off. It still resets `announcedLines_` and reapplies the mask.

The header comment on `announceAllChanges` needs rewording, since it now means "announce edits to assistive technology" rather than "widen the control's mask". The header also needs a forward declaration of the reporter. The member default matters too. `announcingAll_` started as true, but the reporter pointer starts null, so an editor created while accessibility is already on gets a reporter only if `announceAllChanges(true)` is called for it. The activation observer probably does this for every editor, but I should check that it also covers editors created later. The class comment above `EditorAccessibility` also needs rewriting to match.

One edge case is the first edit after `showText` swaps in a document. The offsets assistive technology needs depend on the text's line index. If nothing builds that index beforehand, it gets built inside the first edit's notice, which is a bad place for heavy work. So when a reporter exists, `showText` builds the offsets eagerly after `setUtf8(true)`. A lexer that wants changes made still adds the after-edit notices to the mask. That is the lexer's own need, not an accessibility one.

The existing test `DescribedAsAPlainEditorUntilAccessibilityComesOn` should flip its expectations. After `QAccessible::setActive(true)`, both the existing page and a later window should still offer a text interface. However, `SC_MOD_INSERTTEXT` should be absent from the mask, not present. The check that textChanged fires once per change should stay as it is, because that signal now always comes from the editor's own announcer. The plain-role checks before activation remain unchanged.